The asset tests check corrupted field values against a table of cases. Some tables are run through both the validator and the loader, but the image chain record-length cases and the texture pack header cases only ask the validator. A loader could then accept a record or header that the validator rejects, or the other way round, and no test would notice. Every field-case table should require the validator and the matching loader to give the same verdict for each case. Writing the same loop in each test invites this kind of gap, so it should be written once.

Today each table-driven test writes its own loop. It copies the asset through `WithField` with one case applied, then compares results with `c.valid`. `ImageEntryFieldsAtTheirLimits` and the model tests check both the validator and the uploader or registrar. `ImageChainRecordLengths` only calls `IsValidImageAsset`, and `HeaderRules` only calls `IsValidTexturePack`. The loaders `UploadImageAsset` and `InstallTrackTextureAssetPack` never see those mutants. That is the gap: the loops drifted apart because each was hand-written.

I'll add one helper in the shared test support. It applies each case to a fresh copy and expects both the validator and the installer to return `c.valid`, labelled with `c.name`. I take the validator as a plain function pointer that receives a const pointer. The installer is a `std::function` that receives a mutable pointer, because `RegisterModelBank` needs an extra argument of 3 and must be wrapped in a lambda. An array-size template overload lets callers pass the case table directly without counting entries. The installer runs on the same mutant after the validator, which is fine as long as validators don't write to their input. Every call site then becomes a single call, and this file no longer needs `WithField`.

Making the chain and texture pack tests call their loaders adds expectations that have never been checked. I need to confirm that `UploadImageAsset` and `InstallTrackTextureAssetPack` take a `uint8_t*` and a `uint64_t` size and return int. I also need to confirm they agree with their validators on every row, including the negative-length chain end and the block 4 offsets. Installers may leave state behind between cases, such as GPU callbacks or installed textures. I should check that the `TexturePackTest` fixture resets this state the way `AssetTest::SetUp` does. The tests should then pin down that each case's verdict matches for both calls.